When a scenario effect works through a long entity list and the per-update budget runs out partway, the effect is run again on a later update, but it starts over at the first entry. For DamageEbox, boxes that were already finished are visited again: their gape chance and radius are set again, and their event objective is raised again. SetName and the component-property effects have the same restart problem. An effect cut short by the budget should resume at the entry where it stopped, so that each listed entity is handled exactly once.

DamageEbox currently walks `record.entityList` with `forEachEntity`. For each entity it gets or creates the `EboxComponent` and counts how many particle sets are still missing, lightning and sparks, giving 0 to 2. It asks `UpdateBudget::get().takeEntity` once for each missing set. The first refusal sets the local `stopped` flag, and every later entity in that walk returns at once. An entity that passes gets its defect and gape values, both particle sets, the engineer component, and, if the scenario event exists, event membership, the `BUILD_EBOX` objective and the objective message. The counting happens before the box is changed, so a box is either fully set up or left untouched.

The trouble is what comes after a refusal. The budget only records that the effect must run again next update, through `runAgainNextUpdate`, which sets `mRunAgain` and ends the scripts' share. The list is then walked from entry zero. Boxes finished earlier already have their particles, so they take no budget on the second pass. They do go through the rest of the body again: `setEboxDefectiveWithGaping` is called with freshly drawn numbers, the entity is added to the event again, and `raiseObjective` fires again for the same box. A large list can repeat this for several updates, and the player sees duplicate objective messages.

I want the budget to remember the entry where the walk stopped and the next run to start there. I'm replacing `runAgainNextUpdate` with `stopListAt(entry)`, which sets `mRunAgain`, stores the entry in `mAgainEntry`, and ends the scripts' share. `startUpdate` clears `mAgainEntry` along with a new `mStopped`. In `refusedForThisUpdate`, `mStopped` makes only the first refusal in an update act, so a lambda that keeps asking after a refusal cannot overwrite the stop point or trigger a second rerun. The walk itself goes in a shared helper, `walkEntities`, which takes the record and the `EffectContext`. It probably uses them to tell a fresh run from a resumed one and to match the stored entry to the right record. How it reads the entry back still needs a look when I write it. The component walks take the same pair, packed as `ListWalkOf{record, context}`. A small `tellSpentBy` also joins the budget.

The alternative would be to keep restarting and make the lambda skip work already done, for example by skipping boxes that already have particles. That doesn't hold up in general. A box that already had particles before the effect ran would be skipped wrongly, and effects such as SetName or SetComponentProperty leave nothing behind that shows whether an entity was done. Remembering the position works for every list effect the same way.

Edge cases: a box that needs no particles takes no budget, so it is always done in the same pass. The list could change between updates, since it may name groups or variables, which means the stored entry might point somewhere different on the resumed run. That is probably acceptable but worth noting. The stored entry has to belong to the effect that stopped, not to some other effect run later in the same update, which is why the context is passed along. The `stopped` flag in DamageEbox stays, because entities after the stopping point must still be skipped in this pass. DamageEbox also needs its context parameter named now. Other callers of `forEachEntity` for budgeted effects should be checked to see whether they need the same switch.

A test should build an ebox list longer than one update's entity budget and run updates until the effect finishes. It should check that every box ends up defective with both particle sets, and that each box raises `BUILD_EBOX` exactly once. A second test should trigger two refusals in one update and check that the stop point is the first one.